The tone tracker is slow in the mixer's hot path. The mixer asks for the tone at every hop, and each query searches the whole history again and refits the line over the window. This happens even though the estimates change only once per frame. Queries should stay just as accurate but get cheap. The per-hop cost matters because it adds up over long audio.

Right now `before` does a `std::upper_bound` over `history_` on every call. `toneAt` then does a `lower_bound` to the start of the window and sums every locked estimate between `from` and `to` before it solves the least-squares line. Callers ask at times that creep forward, so the answer is almost always the same index as last time or the next one. I'll keep a cursor per caller: tone, noise, lock, and the window's from and to ends. Each cursor is an id counted from the first estimate ever. `track` increments `popped_` whenever it drops the front of `history_`, so a cursor survives front pops. A check that the id is not popped and still in range guards against stale cursors. If neither the cursor nor the one after it fits, I fall back to the binary search and reset the cursor from its result. An empty result leaves the cursor alone. The cursors and the cached fit have to be `mutable` because the queries are const.

For the fit, I cache the line together with the first and last estimate times it covered and the count. It gets refitted only when those change. A test should check that the results match the old full search and refit. That includes queries after history is trimmed, backward time jumps that force the fallback, an empty history, and window edges at jumps.